Hand-written settings files get mangled when the program saves into them. A user who creates the settings file in an editor that writes a UTF-8 byte order mark, with no header line, ends up with that mark in the middle of the file after the first save. The header the program adds lands in front of the mark instead of after it. The file should come out the way an editor user expects: the mark first, then the header, then their content. Their CR LF line ends should be kept, and new values and keys should continue in the same style.

Today Reg_Document::Parse leaves the byte order mark inside the first physical line's raw bytes. It only strips it from the trimmed content so the section or header can still be recognised. Serialize looks past the mark in the same way when it decides whether a REGEDIT4 or "Windows Registry Editor Version" header is present. When no header is present, it puts one in front of the lines. Because the mark is still part of the first line's raw text, it ends up after the new header, mid-file. The root cause is that the mark is treated as part of a line when it is really a property of the whole file.

So I want Parse to check the whole byte array for the mark and strip it before splitting into lines. A new bom_ flag, next to crlf_, records that it was there. Serialize then starts its output with the mark when the flag is set, and the header check no longer needs its own mark handling. This is better than patching Serialize to move the mark around inside the first line's raw text, because after the change no line ever carries it. The crlf_ detection also reads the first physical line, and that line no longer begins with the mark, so it is not affected.

The test should start from a file with the mark, no header, CR LF line ends and no final line end, and check the exact bytes after one save. It should then add a value under a key that does not exist yet, which should follow a blank line with CR LF kept. All three values should still read back.